In the reopened-mapper test, the facts checked after Form_Load (map shown once, the marked cell, the txtCGPav and txtMFMax texts) are split across two adjacent QVERIFY calls. Other tests get the same treatment, so each reloaded state should be one check, for a consistent suite.

Right now the test reopens the mapper with a fresh RecordingMapperView, calls Form_Load, and then uses one QVERIFY for mapsShown being 1 and r.at(16, 80) matching markIndex(r.at(17, 81)), and a second for txtCGPav reading "43.000" and txtMFMax reading " 10". Both describe the same reloaded state. I am joining them into a single QVERIFY with &&, as I am doing with similar adjacent pairs in other test files. The QCOMPARE on reopened.bar.line stays as it is, because it compares typed values and has its own comment.

Behaviour should not change. A failing QVERIFY already ends the test function, so the text checks were never reached after a failure in the first check. With the && they are also skipped, by short-circuit evaluation. The cost is that a failure message now prints the whole combined expression, so it no longer shows which fact broke. I accept that for this state. The merged test should pass exactly as the two checks did.